Today the firmware version can only be read from the camera in slot 0. Every step of that read (the chip-generation check, the boot-config read on generation-2 chips, the register probes and the EEPROM or flash pointer chain on older chips) is tied to the first slot. In a roll-out with several cameras attached, nobody can confirm which firmware each of the other cameras carries. I want each camera's version readable by its slot, through both the library and the transfer gateway. Existing callers that pass no slot must keep getting slot 0's answer, as they do now.

Right now `vxVidHidCls_GetFwVersion` checks `SlotDevice(0)`, reads `Library().slots[0].chipGen`, and on a generation-2 chip calls `ReadBootConfig(0, ...)`. If that config cannot be read, it returns FF FF with S_OK. On older chips it probes registers 0x000A and 0x0005 through the slot-less `vxVidHidCls_RegRead`. A selector of 0xA0 or above sends it to the EEPROM pointer chain. Bit 0x80 of the boot register sends it to the flash boot record. Otherwise it uses the EEPROM record. Each of the three helpers has slot 0 built in, through `PrepareEepromPath(0)`, `I2cReadTransaction(0, ...)` in the local `ReadEeprom`, or `vxVidHidCls_SPI_Flash_Read(0, ...)`. So the whole chain answers only for the first camera, whatever the caller wants.

The plan is to give every step an explicit `dev` and thread it down. `ReadEeprom`, the two EEPROM helpers and the flash helper each take `dev` as their first argument. A new slot-taking entry point does the real work. It checks `SlotDevice(dev)`, indexes `slots[dev]`, reads that slot's boot config, and uses the register-read variant that takes a device. The old `vxVidHidCls_GetFwVersion` becomes a one-line forward with slot 0, so its behaviour is unchanged. I could instead flip some "current device" state around the existing calls. But that state would leak into any job worker running at the same time, and passing the slot through is how the I2C write and register paths already work.

The `SlotDevice(dev) == nullptr` check has to stay ahead of the `slots[static_cast<size_t>(dev)]` index, so an out-of-range slot fails with E_FAIL before anything is indexed. I still need to check that `SlotDevice` rejects negative or too-large values and doesn't just look them up. The pointer arithmetic stays the same. The chain reads its offset byte at 0x0001, then reads at `x << 8 | 0x32`, then `(y + 2) & 0xFF` on the same page. The record path uses `record[1] + 1` as the page with offset 0x54. The flash record reads at `(record[1] << 8) + 0x154`. `ReadEeprom` keeps passing `false` as the last argument to `I2cReadTransaction`. Only the slot changes.

The header that declares the three chain helpers needs the new signatures. The public header needs the new slot-taking version call next to the old one. On the transfer side, `GetFirmwareVersion`, `ReadRegister`, `WriteRegister`, `ReadDeviceInfo` and `WriteDeviceInfo` each gain a trailing `device` that defaults to 0 in the declaration, so existing callers still compile and still hit slot 0.

While I'm working in this area, the transfer EEPROM helpers have a related inconsistency. `EepromWrite` writes to every camera in `Engine().deviceCount`, but it returns only the last camera's result. `EepromRead` goes through the slot-0 `vxVidHidCls_I2C_Read`. A job on slot 1 would verify against the wrong camera. Both should target `JobDevice()`. That needs a slot-taking I2C read, with the old `vxVidHidCls_I2C_Read` forwarding to it with slot 0.

Tests should pin down several things. With two older cameras, a write under the default job device must change only the first camera's EEPROM, and the second must stay byte-for-byte as it was. With `Engine().job.device` set to 1, a write followed by a read must round-trip through the second camera and leave the first camera's data alone. For versions, two cameras holding different version bytes should each report their own values through the slot-taking call and the gateway. The old call should still report slot 0's version. An empty slot should return failure.